The results writers still work out which quantity was given at a boundary point from the raw boundary-condition code, using `Bc % 3`. The solver and the Python binding now go by each node's kind instead. The results listing and the CSV table should mark the given column, and name the given quantity, from that same per-node kind. That way all outputs agree with how the system was actually arranged, and a new kind cannot silently print the wrong marker.

Right now WriteResults places the asterisk with `mark[R->Bc[k] % 3]`. WriteTable indexes a local static `Given` array of "U", "dU/dN", "dU/dT" with the same expression. That is a second, private copy of the rule that maps a boundary code to what is known. The system builder now classifies nodes through the kinds table in model/kinds.h, and the Python Solve fills its `g` array from `Kinds[R->Kind[k]].column`. The text writers are the ones left on the old modulo, so they could drift from the solver if the kinds table ever departs from `Bc % 3`.

I'll include model/kinds.h and read `Kinds[R->Kind[k]]` in both writers. For the mark index I use its `column` field, exactly as the Python binding does. For the table's given column I use its `given` string, which I expect holds the same spellings. That lets me drop the local `Given` array instead of keeping a parallel lookup. It depends on `R->Kind` being filled for every boundary node before output runs, and on `column` staying within 0..2 so `mark` is not overrun. I should confirm both. The column headers, formats, the `std::abs(R->Pnt[i]) - 1` ordering and output codes 724 stay as they are. A test should take a mixed-condition problem and check that the listing's asterisks and the CSV "given" field match the codes the Python `g` array reports.